The byte-reading helpers in the instruction handlers take a 32-bit address while indexing a memory array that is indexed in pointer width. This probably costs a widening step in the hottest code of the instruction cycle. I want these helpers to avoid that overhead while returning exactly the same bytes.

Today low_byte_at and high_byte_at take a uint32_t address p and index memory_image[p]. They reinterpret the word cell as bytes and pick byte 0 or byte 1 on little-endian hosts, with a separate path for big-endian. Both are HANDLER_INLINE, so they expand into every handler that reads a byte. On a 64-bit host the 32-bit index probably has to be zero-extended before it can form an address, and that is likely wasted work when the caller already holds the value at full width. This is the same kind of tuning as moving instruction_count to the front of MachineState so that field accesses in the cycle stay direct. I am only changing the parameter type to std::size_t and leaving the byte selection and the endian branches alone.

The conversion from callers' uint32_t values is implicit and value-preserving, so no call site has to change. I still need to check any caller that computes p with arithmetic meant to wrap at 32 bits, because that has to happen before the value is widened. A test should confirm that both helpers return the same bytes as before for low addresses, the highest valid address, and words whose bytes differ.